The sale window and the till's posting code each check an account sale on their own: is a member chosen, does the member exist, has the member expired. The same messages are written twice, and the two checks read "today" in different ways. The posting code also shows its own warning dialog and returns a silent stop, where other refusals are returned as refused postings. There should be one definition of when an account sale cannot be paid, used by both the window and the posting.

Today `THChanPinXiaoShouGuanLi::accountCovers` takes a member number and a payable. The caller reaches it only for `Till::Payment::Account`. It warns "请选择会员", "会员不存在", the expiry message or "当前会员余额不足", using `TextFormats::currentDateTime().date()` for the expiry test. In the till code, `accountAllowed` repeats the member, existence and expiry checks. It pops up its own warnings, builds today from `TextFormats::today()` parsed with `DateFormat`, and makes `post` return `PostingOutcome::stopped()`. So the rules exist twice, and the posting layer talks to the user directly even though it is meant to be widget-free.

I'll add one public function in the till namespace, `accountRefusal(db, document, withBalance)`. It returns an optional message and nothing for non-sale or non-account documents. The balance is optional because `post` leaves the balance to the posting itself. The window wants it checked up front so the cashier isn't asked to confirm a sale the account can't pay. `post` then turns the message into `refusedPosting`, like `amountRefusal`. I'm not keeping `accountAllowed` with a flag, because it shows dialogs. In the window, `accountCovers` takes the whole document, warns with the returned text, and puts focus on the member search box only when no member is chosen. Because the function already ignores non-account documents, the caller no longer tests the payment type. The header declaration changes, and `member_money.h` and `text_formats.h` are no longer needed in the window.

Tests should cover these points. A non-account document or a return gets no refusal. Each refusal comes back in order. An expired member is judged by `currentDateTime`. A short balance is refused only with `withBalance`. `post` now returns a refused outcome carrying the message instead of a silent stop, so existing tests expecting `stopped()` need a look.